A resumed or merged batch run cannot tell whether the inventory still holds the same stands it held when the run began. If the file changed between runs or between shards, results from different data get mixed without warning. A bad row is also found only partway through a run, after outputs have been touched. The run should notice both before anything is written.

Today InventorySource offers only count() and next(). runBatch opens the source, takes its count and sets up outputs, but nothing records what the stands contained. RunIdentity keeps the path, table, regime and shard, so a resume or a shard merge compares only those. A file edited in place therefore passes as the same work. I want each source to read every row once, apart from next(), before any output is touched, and to return the row count and a content hash. That pass also surfaces an unreadable row early, as a std::runtime_error naming that row. Relying on file timestamps would be weaker than this, and would not help for a database table.

The fingerprint goes into RunIdentity as inventoryRows and inventoryHash. A run recorded before these fields existed has no row count, so a comparison must treat that case as unknown, not as a mismatch. A merge compares shards only when at least one of them has a fingerprint. A pipe cannot be re-read, so --resume has to refuse any input that is not a regular file. Every implementation of InventorySource needs fingerprint(). Tests should pin three things: an edited inventory blocks a resume and a merge, a bad row stops the run before any output exists, and an unchanged file gives an equal fingerprint.